In the threat solver's VCT search, the logic that decides how the defender may answer an attacker's move is buried inside VctDefend. That logic covers spotting the defender's own five, the attacker's double five, a single forced block, a three that needs answering, the depth cut and the defender's own VCF. It also recurses and records the win line. Nothing else can ask "what must the defender consider here?" without running the whole search. That question should be answerable on its own, and the search results must stay exactly as they are today.

VctDefend currently does everything in one pass. If the defender already has a five cell, it returns false. If the attacker has two or more five cells, it writes winLine_ from path_ plus the first two and returns true. With exactly one, it places the block, recurses into VctAttack(depth - 1) and undoes the block. Otherwise it looks for double-five cells. Finding none, it returns false. If depth < 3, it sets cut_ and returns false. It also gives up when DefenderHasVcf() succeeds or stopped_ is set. In the remaining case it builds the reply set from candidates around the open cells plus the defender's fours, and falls back to open[0] if nothing holds. Classification and search are mixed together, so the reply set can't be reused, for example by later refutation or verification code.

I'll split out a DefenderReplies(depth, replies) that only classifies and fills the list. It returns a small enum: TwoFives with the five cells in replies, Holds when the attack is over, Cut when it is too deep, and Moves with every reply worth considering. VctDefend then becomes a switch: TwoFives builds winLine_ and returns true, Cut sets cut_ and returns false, Holds returns false, and Moves goes on to the existing loop over replies. I could instead have given the new function a bool and out-parameters for "won" and "cut", but one enum makes the four outcomes exclusive and keeps side effects like cut_ and winLine_ in the caller. The DefenderHasVcf and stopped_ checks merge into a single Holds return.

One behavioural detail needs care. The single-five case used to have its own branch that placed the block and recursed. Now it comes back as Moves with the block as the only reply, so it goes through the general reply loop. I'll need to check that this loop treats a single reply the same way: it should place it, recurse with depth - 1, undo it, and record the line in the same way. The only thing VctDefend still checks before classifying is OutOfBudget(). Since DefenderReplies clears replies, callers may reuse a list.

Tests should pin that verdicts and win lines are unchanged across positions with a double five, a single forced block, a three near the depth limit (cut_ set), and a defender VCF. DefenderReplies should also be checked directly to confirm it returns the expected category and reply set.